When encoding, each output is named after its input with ".mp3" in place of the extension, optionally placed in an output folder. Inputs written in Windows form, such as "C:\my.music\b", get wrong names on a POSIX build: a dot in a directory is taken as the file's extension, and with an output folder the whole Windows path becomes the file name. Outputs should be named the same way whichever separator the path uses.

Right now plan_outputs builds each output with fs::path(input).replace_extension(".mp3"), and with a folder it joins the folder to output.filename(). That leaves the parsing to std::filesystem, which on POSIX treats only '/' as a separator. For "C:\my.music\b" the whole string is one file name, and its "extension" starts at the dot in "my.music", so replace_extension cuts it short. With a folder, filename() returns the full backslashed string, which then ends up as the output's name inside the folder. I can't pass these through fs::path and get the separators right, so I split the path myself. A small file_name helper takes everything after the last '/' or '\\'. An mp3_name helper removes the part from the last dot of that name onward, except when there is no dot or the dot is the first character, as in a dotfile, and then adds ".mp3".

With no folder, the output is the input's leading directory part kept as written, followed by that name, so Windows prefixes stay untouched. With a folder, it is the folder joined to the name. The collision check on the weakly_canonical key and the UsageError message are still built the way they are now. The tests should fix "a.b/song" and ".hidden", which already come out right and must not regress, and Windows inputs with and without a folder, including one with no extension under a dotted directory.